When a memo runs past the end of the memo file, for example because the file is truncated during conversion, the output currently fills the missing part with zero bytes that show up as U+FFFD. Nothing is reported. The memo should keep only the bytes the file really holds. Each cut memo should be counted in the conversion report, and the first one named by record, field and block, so users can see that data was lost.

The memo reader can now announce a cut through its OnCut callback, and the report has a MemoCut problem kind. ValueAudit is what already turns bad values into report entries, with the record, the field name as the document gives it, and a detail. So it is the natural listener. While the audit lives it hooks the table's memo file, and each call to MemoCut records a MemoCut note whose detail is the block number. Because it installs a callback that points back at itself, it needs a destructor that unhooks it. Copying must be deleted, or a copy would leave the callback pointing at a dead object.

The edge case is that a memo can be read twice for one record: once to decide its text and once to write it. To avoid counting the same cut twice, I keep the last counted record and block in FCutRecord and FCutBlock and skip a repeat. The fault-injection test should pin down the result. The truncated block 9 becomes M="mem" with nothing after it. The cut count is 12, with the first at record 9, field M, detail "9".